Every event reported through the data validator copies the shared timer state and takes its recursive lock, even when the driver has no End events configured and nothing is pending. This adds needless per-event locking. Events should skip that cost when End events are off.

Today CDataValidator::ReportEvent copies timer_ into a local shared_ptr and takes a RecursiveLockGuard on state->lock before it checks anything. Only after that does it test EndEventSeconds(driver_) != 0. Inside that branch it works with state->pending, pendingLimit_ and state->dropped. When End events are off, nothing is pending to stay in step with, so the lock buys nothing on what is probably the common path. I want to copy the state pointer and take the lock only inside that branch, so the no-End-events path touches neither the shared_ptr refcount nor the mutex.

A guard declared inside the if would be released at the closing brace. The rest of the function after that branch may still rely on the lock being held for the End-events case, so I can't just move it into the block. I'll keep both the pointer and a std::optional<RecursiveLockGuard> at function scope and emplace the guard only in the branch. That keeps the lock held until the function returns when End events are on, though it is now taken only after EndEventSeconds(driver_) is checked. I still need to check that the code after the branch does not read state unconditionally, since it is now null when End events are off.

Tests should pin down two things. With End events off, event delivery is unchanged. With them on, pending and drop accounting and the drop-start and drop-end reports behave as before.